When the engine is waiting on a timer due in under a millisecond, its loop does not sleep. It wakes again and again until the timer fires. Rows waiting on a stalled proxy can therefore cost thousands of loop rounds a second and burn CPU for nothing. The loop should stay asleep until something is actually due. The engine timeout test should catch any return of the spinning.

MillisecondsUntil turns the time left before a due point into a wait in milliseconds using duration_cast, which truncates toward zero. A timer due 0.7 ms from now gives a wait of 0. The poll returns at once, finds nothing due yet, and asks again, so the loop spins until the timer fires. Rounding up with std::chrono::ceil makes that wait 1 ms. A timer is then at most about a millisecond late, which is fine next to a 100 ms stall check. The existing clamp at zero still handles points already past, so overdue timers keep firing immediately.

To test this, RunEngine in the test helpers needs to count the rounds of its loop and measure the wall time of the whole run. It gets a steps counter, turning the while into a for, and a wall duration. In the stall/trickle/interim test, which steps 20 ms at a time, I bound the steps at three times wall_ms / 20, plus 50 for event-driven wakeups. That bound is loose enough for real socket activity but far below a spinning loop. It is checked for every jobs value.